Counting Fibonacci calls costs more than it needs to for ordinary indices. A whole index that cannot overflow still pays a stack check at every level of the recursion. A fractional index such as 10.5 pays both that and an overflow check on every sum, even when it is far too small to overflow. Small indices, whole or fractional, should run close to plain recursion. The counts, dispatches, cancellation and results must stay exactly as they are, and large indices must still report overflow and stack exhaustion. The benchmarks should also time a fractional index.

Today `Fibonacci` picks one of three instantiations of `counted`. A fractional index, or one at or above 2^53, goes to `counted<double, true>`. A whole index up to `largestExactIndex` goes to `counted<std::int64_t, false>`, and any other whole index goes to `counted<std::int64_t, true>`. The template flag `checkSums` only decides whether sums go through `fibonacciSum`. The countdown `--levelsToStackCheck` and its `platform::checkStack()` run in every instantiation. So the integer fast path still does stack bookkeeping at each level, and every fractional index pays the checked sums however small it is.

The stack check per level can be hoisted out for the same reason the sum check already is. Within the small range the recursion is bounded. Fibonacci(n − 1) recurses and Fibonacci(n − 2) is a loop turn, so a whole index up to 92 nests at most 91 levels. The room kept below the stack limit holds that many, so one `platform::checkStack()` before entering stands for all of them. The same holds for a fractional index below 91: its sums reach at most F(92), and it nests no deeper. So I define "small" as whole and at most `largestExactIndex`, or fractional and below `largestExactIndex - 1`. For small indices I check the stack once and call an instantiation that checks nothing. Everything else keeps the current per-level checks. That makes one flag govern both checks, so I rename it from `checkSums` to `guarded`, in the header declaration as well. Splitting it into two flags would only add instantiations that are never used.

Some edge cases need care. NaN and infinity must stay on the guarded double path. NaN fails `n == std::floor(n)`, and infinity fails `n < 0x1p53`, so neither counts as whole. Both then fail the fractional bound, so neither counts as small. A fractional 91.5 has to stay guarded, and it does, since it is not below 91. The up-front check runs before anything is counted, so `cntx` already holds the right `untilDispatch` if it throws. That probably keeps the count exact without the `setUntilDispatch` that the per-level check does first, but it is worth confirming.

Tests should pin down several things. Results and call counts must match the old code for whole and fractional indices on both sides of each bound. Overflow must still be reported just past them. A stack error must still surface when `Fibonacci` is entered from an already deep stack. For timing, I add a benchmark at k − 0.5 beside the plain index k and print their ratio.